The CRAM writer encodes every full container on the thread that calls write, so writing a CRAM cannot use the worker pool that other writers can be given. Large outputs are slowed by this serial encoding. CRAM output should be able to take a pool and encode containers on it while the writer keeps collecting records. The file, its .crai index, and pieces merged by the parallel writer must stay byte-for-byte identical to serial output, so that results do not depend on thread count. A failure in a background encoding must be reported against the output.

Today CramWriter collects records into containers of reads_per_slice records of one contig. When a container is full, flushContainer calls CramContainerSink::encode on the writer's own thread, then appends the result either to the file at offset_ or to the piece held in piece_ for ParallelCramWriter. The sink holds a single Reference. That Reference is a view over the shared CramRef cache, with a public names vector and one held contig. It is single-threaded state, so handing encode to another thread as it stands would race on held_ and heldTid_.

To fix this I give each task its own view. Reference takes the shared cache pointer plus a shared, immutable names list. setHeader builds a new list through setNames, which also drops the held contig. fork returns a view that already holds the current contig, so the cache does not evict it between containers. CramContainerSink::encoder packages a record batch and a forked view into a std::function that returns an EncodedContainer. When the first record maps to a contig, it loads that contig on the writer's thread once. A contig that cannot be loaded should still fail inside the task, exactly where the serial path would fail.

On the writer side I add setAsync(thread_coop*), overriding the ReadWriter hook. Pending jobs go into a deque, oldest first, with a bound of slots_, one per worker and at most 32. When the deque is full, completeOldest waits for the front job and places its container, so output order always follows record order and offset_ advances exactly as it does serially. Pool work runs the tasks in parallel, but placement stays sequential. finish must drain and place everything. Calling setAsync(nullptr) detaches the pool after writing all pending containers, and it throws a RuntimeError naming the output if any job failed. discard drains without placing, so a failed run still leaves nothing staged under the output name. The index entries are added in place, so the .crai follows the same order.

I could instead encode whole shards in parallel through ParallelCramWriter, which already exists. That does not help a single unsharded output, though, and a per-writer pool also covers the pieces that get merged. Encoding entirely in parallel and sorting afterwards would hold unbounded memory. The fixed slot count keeps memory bounded and makes the writer block on the oldest job.

Several edge cases need care. With zero workers, either the tasks run inline or slots_ must still allow progress. The pool-reset/reopen path must work: one CramWriter is reopened for a second piece and given the pool again, so open has to leave no stale jobs behind. Records must outlive their jobs, which the caller guarantees here. A noRef encoding needs no view at all.

The test reads the whole sample into memory and uses reads_per_slice of 97 so there are many more containers than slots. For 0, 1 and 3 workers it writes a whole file and a two-piece merge through ParallelCramWriter. It then asserts that the .cram and .crai bytes for 1 and 3 workers equal the 0-worker output. If samtools is present, it also checks that the 3-worker file decodes to the full record count.